Loading a table misbehaves on inputs that are not ordinary files. A device such as /dev/zero is read up to the size limit, or forever. A named pipe with no writer hangs the load, and Cancel cannot stop it. A file that shrinks while it is being read is accepted quietly with its end missing. A comma table whose X, Y or TYPE column sits past the 16 columns a header may use gets only the generic "bad header" or "no table" message, which does not explain the problem. Each case should fail promptly with a message that names the real reason.

Today LoadSourceFile opens the path with a plain blocking open and then fstats it. It refuses only directories, and anything else that is not a regular file is read to its end without progress. ReadAll calls ::read and retries on EINTR. This causes three problems. A character device is accepted and drained until the capacity limit or without end. Opening a FIFO blocks inside open until a writer appears, before the task ever looks at its abort flag. The read that follows also blocks, so a cancel cannot end either wait. The third problem is that when the file gets smaller mid-read, ReadAll stops at EOF and the function returns success with fileLength below the size it announced.

For devices, I will stat the path before opening it and refuse anything that is not a regular file, a FIFO or a directory, using a new "not a file" failure. Directories get through this check on purpose, so they still reach the existing EISDIR message. I will repeat the same test on the fstat result, because the path can change between the stat and the open. For pipes, I will open with O_NONBLOCK so open returns at once. Then ReadAll will read through a waiting helper in platform that is given &task.abortFlag and returns -1 with ECANCELED when cancelled. I still need to write that helper or check it. It must poll or select instead of spinning on EAGAIN, and it must absorb EINTR itself, since the retry in ReadAll goes away. A cancel is not a failure, so ReadAll just returns false and no failure string is set. I prefer this to a signal or a separate watcher thread because it keeps the cancel path inside the existing abort flag.

For truncation, once ReadAll succeeds and the task is not aborted, I check whether fileLength is below size. If so, I free fileBytes, reset the length and fail with a "shrunk" message that gives the size at opening and the bytes read. The final return, size != 0 || !fileBytes || recognise(...), keeps the old rule that a sizeless source must be recognised, now that the abort check happens earlier.

For the header, SplitLine keeps only kMaxTokens tokens, so a header whose X, Y or TYPE lies past the 16th column either fails or is never found. I will add NamesBeyondLimit. For comma lines with at least kMaxTokens tokens, it walks the rest of the line from the end of the 16th token up to the line's end, which means HeaderLine now needs lineEnd. It compares each HeaderName case-insensitively with the X, Y and TYPE names. When a line has hits but fails, the failure becomes the columns variant if the line also names X, Y or TYPE past the limit. When a comma line has no hits but names them past the limit, I record its line number in WorkerTask::headerBeyondLine, first line only. That field must be reset both in ParseSource and where the Parser restarts with another separator, or a stale line would leak into the message.

The dialog copies headerBeyondLine into lastHeaderBeyondLine and warns through NoTableText. NoTableText names the limit when a line is recorded and falls back to the plain no-table string otherwise. I also add the string ids.

Tests should cover these cases. Loading /dev/zero, /dev/urandom and /dev/null fails with 1269 and leaves the store empty. A FIFO with no writer, cancelled at the loading status, ends aborted with no failure id. A roughly 4 MB file truncated at the first progress report with a value above zero, run on one thread, fails with 1270. Fourteen padding columns followed by X,Y,TYPE fail with 1272. X, Y and TYPE all placed past the limit record line 2, and the message contains "16". A later parse without such a line resets the recorded line to 0.